Changing the Auto Start or Auto Close tick box is saved only when the program unloads. If it is killed or loses its display first, the user's choice is gone on the next start. A changed tick should be kept as soon as the user makes it.

Right now AutoStartTickBoxClick and AutoCloseTickBoxClick only react to the tick. One disarms AUTOSTART_TIMER, the other handles AUTOCLOSE_TIMER and the start button. Nothing gets written to the store, so the value lives only until unload stores it. I'll add a helper, StoreTickAtOnce, and call it at the end of both click handlers so the box is written at once. It will cover the tick boxes that unload stores. Writing straight from the handler is simpler than adding a periodic save, and it keeps unload's own storing as it is.

One edge case matters. Load sets these boxes itself, and that can fire the click handlers. Those values already match the store, so I'll add a loading_ flag for Load to set, and the helper skips storing while it is on. Load needs a look to set and clear the flag. The session-end test can then stop relying on those ticks, and should check a window position like MAIN-Left instead.